Picture's window capture always makes a visible window repaint itself in full before copying it. Tests that look for stale drawing cannot use it, because the repaint covers whatever the window failed to paint. We need a way to copy a window's pixels exactly as they are on screen now.

Today `OfWindow`, for a visible window, calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. It then copies the window from `GetWindowDC` through `OfDC`. That forced repaint is right for "what should this window look like". It is wrong for a test of stale drawing, because it erases the very leftovers the test is looking for. I could add a flag to `OfWindow` that skips the redraw. But a separate static function states the intent more clearly at the call site.

`OfWindow`'s visible branch can then just redraw and call the new function, so the window DC handling lives in one place. The new function needs its own size, so it takes the width and height from `GetWindowRect`. `OfWindow`'s own width and height are probably computed the same way, but that needs a check. The new function does not handle hidden windows: a hidden window has no pixels on screen to copy, so callers should only use it on visible ones.

The header comments need updating to describe both functions. A test should use a window that deliberately leaves part of itself unpainted. The new copy should show the stale pixels there, while `OfWindow` should not.